The list-file Reader still carries a pointer to the start of its text that it never seems to use. It is dead state that readers of the parser have to account for. The Reader should hold only what parsing actually needs, with behaviour unchanged.

The Reader's constructor stores three pointers into the text: m_begin, m_p and m_end. It also sets m_budget to 256 MB and widens that budget according to fileSize. Parsing advances m_p toward m_end, and m_begin appears to be kept only in case a position or offset is ever needed, for example in an error message. unexpectedEnd takes only the element name, so it probably does not report an offset. Before dropping the member, I need to check every member function of Reader for any read of m_begin. The compiler will confirm this once the field is gone.

I could instead make the member useful by reporting a byte offset on errors. That would change messages and the tests that match them, which is a separate decision. So I am only deleting the field and its initialiser. The budget arithmetic stays the same. Existing parse and load tests should pass unchanged, and nothing new needs pinning down.